In the calibration check dialog, the user can drag the column headings of the results list and put the columns in a different order. No list in the program is meant to allow that. The columns should always stay in their fixed order, so the table reads the same every time it is opened.

The shared SetUpListView helper sets up QTreeView lists. It turns on allColumnsShowFocus and row selection and turns off stretching of the last section. It never touches whether sections are movable, so the header keeps QTreeView's default. That default evidently lets a caption be dragged to another place. The fix belongs in SetUpListView itself, by calling setSectionsMovable(false) there. Then the calibration check list and every other list built through the helper stop reordering. Patching CCalibCheckDlg on its own would leave the other lists open to the same drag. Any list that does not go through the helper still needs a look.

The test opens CCalibCheckDlg with a one-component series and finds the tree view named "1046". It drags captions both rightward (1 to 2) and leftward (4 to 3). It then checks that the visual order still matches the model order. DragCaption and InModelOrder come from the shared headerdrag test helper. The checks run from a zero-delay timer inside the modal loop, and that timer then accepts the dialog.